The command line and the options dialog each keep their own copy of the alignment words and codes. The `--align` option matches the literal strings "left", "right" and "center" and stores bare integers 1–3. The help text carries its own per-platform blurb about the default configuration directory, separate from the code that computes that directory. Because these copies are scattered, they can drift apart. What is wanted is one shared source, used by the dialog, the form commands and the CLI, for alignment words and values and for the config-directory description. `--align` should behave exactly as it does now.

Right now Apply handles OptionId::Align by comparing the value with "left", "right" and "center". On a match it writes 1, 2 or 3 into answers.AlignType. On no match it builds an error that lists the three words and passes them to Suggestion. Elsewhere, the dialog script code and form_commands each spell out the same words, and the main program reads the stored "AlignType" integer with its own default. The help text also has kConfigDirHelp, an #ifdef'd string about %APPDATA%\Tidewick or $XDG_CONFIG_HOME/tidewick and ~/.config/tidewick. That string describes what the DefaultConfigDir code in the main program computes, but lives apart from it.

Those other places are moving to a shared interface/dialog_text header that has an AlignType enum and AlignWord. Here I match the option value against AlignWord(AlignType::Left/Right/Center) and store the enum in answers.Align. The integer field goes away, so DialogAnswers in the header and every reader of AlignType probably need updating. For the help, I drop kConfigDirHelp and call ConfigDirHelp() from host/platform.h. That way the text sits next to the platform-specific default-directory logic that leaves the main program. It is used in both the per-command help and the general help. I leave the error message and the Suggestion list as literal strings for now. They still say left, right or center, but a follow-up could derive them from AlignWord too.

Tests should check that `--align left`, `right` and `center` map to the matching AlignType. They should check that a bad value still gives the same error and suggestion. They should also check that HelpText for a command and for the top level still ends its option section with the config-directory paragraph for the platform, matching the old wording.